The run-plan code reaches into the output layer for small text helpers. It calls CliReporter for the "PATH: problem" line and JsonRenderer for timestamps, which makes it include FleetCommand and both renderers. The same helpers are spread over other places too: time and terminal-text helpers live with the fleet events, message quoting lives in the radio list, and the radio count lives in the rollout policy. Every caller ends up with dependencies it does not need. The command line's shared text helpers should sit together in one neutral place. Planning, rendering and reporting code should use them there without depending on one another, and behaviour should stay the same.

Today LoadPlanFile builds its file error with CliReporter::FileProblem. BuildRunPlan, PlanText and PlanJson format the deadline with JsonRenderer::TimeText, which only forwards to the free TimeText declared beside the fleet event types. The planning file therefore includes FleetCommand.h, CliReporter.h and JsonRenderer.h, although it reports nothing and renders nothing. FileProblem itself needs MIN_IMAGE_SIZE and QFileInfo, so CliReporter depends on engine/FirmwareImage.h only for that helper. Shown and Quoted sit in the radio list and RadioCount in the rollout policy, so other modules have to include those to borrow a string function.

I plan to gather all of these into one header and source under a cli/text area: Shown, Quoted, RadioCount, TimeText, TerminalText and FileProblem, as plain free functions. I could keep static wrappers like JsonRenderer::TimeText or CliReporter::FileProblem, but that keeps callers tied to a class they don't use, and the JsonRenderer wrapper already adds nothing. I will drop both static members. JsonRenderer::Line can call the free TimeText directly, and the RunPlan callers become plain TimeText and FileProblem. In RunPlan the FleetCommand and renderer includes go, Terminal.h stays, and the new header comes in. FleetEvent loses TimeText and TerminalText along with its QDateTime include. RadioList loses Shown and Quoted, and RolloutPolicy loses RadioCount. Each remaining user, such as the progress code, FleetRun and the command files, includes the new header instead.

The bodies have to move unchanged. Shown's walk treats a surrogate pair as one piece and a lone half alone. It writes NUL as \0 and other control characters as \x with two hex digits, and it keeps room for the ellipsis unless the piece is the last. The default max of 80 moves to the new declaration. TerminalText swaps CR LF for LF and chops trailing line feeds. TimeText gives UTC ISO with milliseconds. FileProblem still reports a too-short regular file by its size against MIN_IMAGE_SIZE, and otherwise joins the loader text, passed through TerminalText with newlines turned into spaces. I also have to check that no other translation unit still calls the removed statics, and that nothing relied on getting these helpers through a transitive include.

Tests should pin down a known millisecond value rendering as 2026-12-08T09:14:03.215Z. They should also cover Shown's escaping and its truncation at exactly max, with and without a tail, and a lone surrogate followed by a control character. For FileProblem, they should check the short-file message against the one-line loader message. Deadline errors in BuildRunPlan should still print the same time text.